The game can be played with the mouse, the keyboard or a finger, but a game controller does nothing. A player on a couch or a handheld PC cannot use it. The D-pad or the left stick should move the focus between the controls on screen. It should go to the nearest control in the direction pushed, and keep going at a steady rate while held. A focused slider or list should take the matching directions, as the arrow keys do. A should press the focused button. B should answer no to a question, or leave the panel on top.

Today the input path knows keys, the mouse, the wheel and a finger. Focus moves only through move_focus, which follows tab order via form.next_focus. It returns early when there is nothing to go to, and otherwise sets the focus and calls hover for technique buttons. None of that helps a controller. A D-pad means "the control over there", not "the next in tab order", and the path has no state that would let a held direction repeat. I'm adding pad_pressed, pad_released and stick_moved, with the SDL host translating controller events into them.

First I split the tail of move_focus into focus_on. Then both tab order and directional moves set the focus and hover technique buttons the same way. The directional choice lives beside move_key_target as focus_toward. It scores clickable buttons, sliders and lists that lie ahead of the focused control's centre: the distance ahead plus twice the sideways offset. That way a control straight ahead beats a closer one off to the side. In point, I keep the arrow-key behaviour where it matters. A focused slider takes left and right, and a focused list takes up and down, through the existing move_key. Inside a question, a direction goes to question_key_down as the matching arrow key. If nothing clickable has the focus yet, or its panel has closed, the first direction behaves like Tab and calls move_focus(1).

Repeat goes through the existing 10 ms tick, not the host's key repeat, because controllers have none. I keep a held_ record: the direction, whether the stick or the D-pad made it, and a tick count. The first repeat comes after 40 ticks, then every 15. at_rest has to report false while a direction is held, otherwise the host's timer could sleep and the repeats would never fire. The stick needs hysteresis. It points once it reaches half of kStickFull and lets go only when it falls back under a third. A stick resting near its dead zone would otherwise point over and over. It takes the axis that leans most, and a new hold starts only when that direction changes. Releasing a D-pad button clears held_ only if the D-pad owns it and it is that button's direction, so letting go of one button does not stop the stick.

A maps to Space down and up, so pressing reuses the key path, including press-on-release. B goes to Escape in a question. Otherwise leave_panel looks up a table of panel exits and clicks the first shown panel's clickable exit button. It does nothing while the mouse holds a capture. That table lives in another header and its order decides which panel counts as on top, so it needs a check.

Three edge cases. Both focus_lost and ask must clear held_, and focus_lost must also reset the stick, or a direction held into a question box or over a lost window would keep running. The host calls focus_lost when a controller is removed and zeroes its stored axes. The header comment and the doc comment on focus_lost change to match.

Tests should pin down several things. focus_toward picks the nearest control ahead and ignores ones behind or unclickable. A slider takes left and right. A held D-pad direction repeats on exactly tick 40 and then tick 55. The stick between a third and a half neither points again nor lets go. Releasing the D-pad leaves a stick hold alone. B clicks a panel's exit but does nothing during a capture. A question clears any hold.